The free-report window can act on the wrong report when another program changes the report table while it is open. If report 甲 is selected and someone else renames it and gives the name 甲 to a different report, then deleting, renaming, or saving from the design window (including renaming a field) can land on that other report. Instead, nothing should be written. The user should get the one "row gone" message, the design window should close, and the list should show what the file really holds. Separately, a number box in the design window shows 0 when it cannot read the stored value. Saving should keep the stored value unless the user actually edited that box.

The free-report window probably finds its report by ReportName when it deletes, renames or saves a design. A name is not a stable identity: another program can rename 甲 to 甲改 and give 甲 to 乙 between my read and my write. My write then reaches a report the user never chose. The design window has a second way to lose data. A box such as txtDisToCap2 shows 0 when the stored Cap1ToCap2 is text it cannot read, like 'abc'. If save writes every box back, it overwrites the stored text with 0 even though the user never touched that box.

For the first problem, I want each write tied to the row the window actually read, not to the name shown. The write should report when that row no longer matches, and then the window shows the gone message once, writes nothing, and rereads. Checking the name again just before writing does not help, because the name check is exactly what the other program has fooled. Delete still asks "确实要删除报表 甲 吗？" first, and the gone message follows when the write finds nothing. Rename gives only the gone message, which suggests the name prompt is never reached or its answer never counts. The design window's save and its field rename through Command3 on lstPrintFields must also close the window after the gone message. That way the user is not left editing a report that is no longer there.

For the second problem, comparing the box text with what was shown is the obvious shortcut, and it is wrong. A user who types 5 and then backspace, or steps updCaption1 up and back down, ends on 0, which looks untouched. That 0 is still the user's choice and must be stored, as 0.0. So I need a per-box "edited by the user" mark set by user edits and spinbox steps, not by loading. An unedited box keeps whatever the row holds.

The same two patterns appear in the margin dialog (a figure cut to five characters), the base-code dialogs, and the launcher's user dialog. The fixes there should follow the same shape, and tests for them should exist too. These tests need equipmentDbPath from core/Paths.h to open a second connection that plays the other program, and QSpinBox to step the arrows.

For reportGoneMeanwhile, each case creates 甲 and 乙, selects 甲, and runs the swap through the second connection. For design and field, the swap runs inside the modal, after typing 月报 into txtCaption1. The test then pins three things. First, the exact message texts. Second, that every ReportName joined with its Cap1Text, in rowid order, is unchanged from just before the action, so nothing was written. Third, that lstReport lists the template report, 甲改, then 甲. If the window stays open, the test answers No to the leave prompt and fails on the closed flag, so a window that lingers cannot pass.

For numberShownAsZeroIsTheUsersOnceEdited, the test stores 'abc', opens the design on the template report, and checks that the box reads 0. It runs three gestures: typing only the title, typing a digit and erasing it, or stepping the arrows up and down. The box still reads 0 after each. Save then succeeds with no messages, and quote(Cap1ToCap2) comes out as 'abc' for the untouched case and 0.0 for both edited ones.